When the Bitget private (user-data) connection drops, it is set up again only once. If that one attempt fails, the stream stays closed until the caller calls subscribe_user_data again. Every call to subscribe_user_data also opens a new private connection, even when a live, subscribed one already exists.

The private stream should behave like the public one. It should be restored after every loss: a fresh login, then the subscription again. A live subscription should be kept rather than replaced. keepalive_user_data should report why the stream is down instead of pinging into nothing.

This matters because user data is silently lost after a single failed reconnect.

Today the private connection is a WsRequester that the client manages beside the stream hub. subscribe_user_data calls open_fresh on private_stream_, sends the subscribe text without waiting for an answer, and records the generation in user_data_connection_. It then tells the hub to take up the route with no connector, so the hub only handles heartbeats and parsing.

poll_events drains the hub and calls restore_user_data, which lets user_data_restore_ retry once by calling subscribe_user_data. It then restores the public connection. The comment there says it plainly: one attempt per loss, and after a failure the stream stays closed. keepalive_user_data sends kPing with a null connector whenever a connection was ever recorded, so on a dead stream it returns a send failure that says nothing about why the stream is down.

The root problem is that the private stream has its own restore bookkeeping instead of the hub's. The hub already replays subscriptions on a new connection and restores lost routes on every poll. The route on the private WsRequester can hold the subscription text, and the requester's login runs before anything is sent. That gives a restore that logs in afresh and then resubscribes after every loss.

So I drop user_data_connection_, user_data_restore_ and restore_user_data. The header needs the matching members and declarations removed, which I still need to check. subscribe_user_data now hands the subscribe text to streams_.subscribe on private_route_. The existing guards still refuse early, before anything opens: check_routed, and login_message when credentials are missing. poll_events collapses to a single hub poll. The Bybit and Kraken clients move the same way, so the shape should stay identical across them.

The edge cases sit in subscribe_user_data once the route already holds a subscription. If the stream is healthy, it returns success and opens nothing, which is the "live subscription is kept" rule. If the stream is down, it does not wait for the next poll. It opens the route now through the connector and returns that result, with the subscription replayed after the login.

keepalive_user_data does nothing before the first subscription. While the stream is down it returns the route's health failure and sends nothing. Otherwise it sends kPing over the route. The file's top comment needs rewording, since the route now holds, restores and pings the private stream.

Tests should pin down the following. After a loss, a failed restore is followed by further attempts on later polls until one succeeds, and each success sends the login before the subscription. A second subscribe_user_data on a live stream opens no new connection. subscribe_user_data on a lost stream reconnects immediately. keepalive while down returns the stored failure and writes no frame. Missing credentials fail before any connection opens.